The browser forgets the sort order I choose. Sorting by type, size or date applies only to the listing on screen. The next folder, a restart or a camera scan comes back in name order. The chosen sort key should be remembered like "Reverse Sort", so every listing and every later session opens in that order.

The settings section already persists "Reverse Sort", "Recursive", "Thumbnail Size" and the others through Read and Write. The sort key is not among them. Right now SortItems only re-sorts the current items with the given key and keeps nothing, so a new listing falls back to name order. I want a persisted nSortKey next to bReverseSort, read with GetProfileInt under "Sort Key" and written back with WriteProfileInt. Then the view can sort each fresh listing, and each camera group, by it.

The stored value comes from a user-editable profile, so Read has to guard it. Anything outside 0..3 reads as 0, which is by name. Other code may index by the key, and the check-mark update masks it with & 3, so a bad value must not get through. I clamp to the default, not to the nearest bound, because a nonsense value says nothing about intent.

A test should pin down that 0 through 3 round-trip, that -1 and 4 read as 0, and that a missing entry reads as 0.